The new-conversion wizard estimates each task's output size, but that estimate is lost once the task is created. Nobody can later tell whether it was right. When a conversion finishes successfully, the task's log should show the estimated size next to the real size of the output file. That lets users and maintainers judge how trustworthy the estimates are.

Today, when the converter finishes without an error, TAVTask::ConverterComplete sets the status to stFinished, repaints the row if the node is shown, and moves on. Nothing compares the result with what was expected. The settings now carry EstimatedSizeLow and EstimatedSizeHigh: they are persisted with a default of 0 and copied in Assign. So the task can read the estimate straight from FSettings. It does not need the wizard or a new probe.

I'll add a helper, LogSizeAgainstEstimate, and call it only on the success path, before the status changes. It returns early when EstimatedSizeHigh is not positive, since 0 means no estimate and covers older stored tasks. It uses the non-throwing std::filesystem::file_size overload, because a missing or unreadable target should quietly skip the line rather than throw inside completion handling. For the wording I'll build a TSizeEstimate from the low and high values and pass it, with the real size, to EstimateAgainstRealText from common/SizeEstimate.h. That keeps the wizard and the log formatting identical. A test should pin down three cases: no line without an estimate, no line when the target is missing, and the expected text when both are present.